QtHttpClient holds only a reference to its scheduler. When the application context tears down its services, the scheduler can be destroyed before the client. The client's destructor still cancels pending timeouts through that dangling reference. The client should keep its scheduler alive whatever order services are dropped in.

Today QtHttpClient stores a plain Scheduler& and uses it in three places: track arms a timeout with singleShot, finish cancels that timer, and the destructor cancels every pending timer before aborting the replies. The test bench hands the client *clock, so the client's lifetime is not tied to the scheduler at all. If the context drops the scheduler first, the destructor's cancelTimer calls go through a dangling reference. Documenting a required teardown order would be fragile. Since the context already hands out shared pointers, the clean fix is for the constructor to take a std::shared_ptr<Scheduler> and for the member to be one too. Then the client shares ownership of the scheduler, and the call sites just dereference it.

This changes the constructor signature, so every caller needs updating. The server test bench passes clock directly. In the client test fixture, clock stays a ManualScheduler& so the existing tests read the same, but it now refers to a clockPtr that the fixture owns through make_shared. That pointer is what the fixture's client and the short-lived client in DestroyingTheClientDropsPendingCallbacks receive. Other constructions of QtHttpClient probably exist and still need a look. The test that destroys a client with a stalled request is the one that exercises the destructor path, and it should keep passing, with no callback delivered.